The remainder routines of the fast BCH coder take their word source, either an aligned array or a packed run, by const reference. That reference goes down through several layers of templates to the innermost register loop. This costs speed on a hot path. The compiler has to treat the source as something reached through memory that may alias the register and tables, so it cannot keep the source's state in registers. I want the word sources handed down by value, with the same encoding and decoding results and faster remainder computation.

Right now RemainderOfWord picks between RemainderInTwoChains and RemainderOf depending on SplitWords. RemainderOf then calls RunRegister, which calls the always-inline RegisterSteps. Every one of these layers takes `const Words& words`. Words is a small accessor, either for an aligned array or for a packed run, and the loop calls it as words(q) for each word. Because it arrives by reference, the state behind it (a pointer and probably a bit offset) sits behind an address. RegisterSteps writes through `r` and RunRegister writes back into `reg`, and those stores can alias that address as far as the optimizer knows. So it may reload the accessor's fields on every step instead of keeping them in registers.

The fix is to pass Words by value at all five points: the three member templates and the two free templates. The class header's declarations have to change to match. Copying is cheap because these accessors are probably a pointer plus a few integers, and a local copy cannot alias anything. I could instead add __restrict to the references or copy the accessor into a local at the top of RegisterSteps. But changing the parameter type is simpler, keeps the signatures consistent, and needs nothing at the call sites. I still need to check that every Words type is cheap to copy and does not rely on identity or mutation through the reference, since a copy would quietly drop any such state.

Behaviour must not change. Tests should check that remainders, syndromes and corrected words are bit-identical for both word sources. That covers the two-chain path (SplitWords > 0) and the single chain, and both the Fixed > 0 specialisations and the generic regWords path in RunRegister.